Several coordinator test files each build their own application coordinator from the fake power services: an in-memory settings store, a manual clock, a fake notification centre and sound player, a notification controller, a session table, and the coordinator itself. Each also re-implements the code that sends hook events and counts posted notices. These copies have started to drift apart. I want one shared way to stand up a real coordinator over the fakes, with small per-test adjustments to its services, so new coordinator tests are short and every test builds the coordinator the same way.

Right now the fakes header gives `FakeCoordinatorServices::services(...)`, but every caller still builds the same surroundings by hand. One test file has a `Harness` that turns off deep lid protection and swaps in a real `IdleWakeAssertionController`. Another has a `Harness` that takes a `BudgetReportSource`, exposes the fake battery, thermal, idle and deep services, and has its own `hook` helper. The status bar test builds everything inline and sends a Claude "s1" working event by hand. The hook-event code and the posted-title count appear in more than one place.

I'll add a `CoordinatorHarness` next to `FakeCoordinatorServices`. It owns the clock, the settings, the fakes, the centre, the sound player, the notification controller, the table and the coordinator. Its constructor takes an optional `adjust` callback that runs on the `Services` before the coordinator is built. I prefer this to a parameter per option (usage source, idle controller, lid setting) because the callers need quite different things, and `Services` already carries the settings pointer, so settings changes can happen there too. Test-specific harnesses can derive from it and pass a lambda. Member order matters: the clock comes before the settings and the table that use it, and the coordinator comes last, so it is destroyed first. I delete copying because the controller and the coordinator hold pointers into the harness's own members. The harness also gets `hook`, `agentWorks` and `posted(title)`, each taken from the existing copies.

The destructor stops the coordinator only if `isStopped()` is false, since some tests may stop it themselves. One difference needs a look: the budget-side harness started its `ManualClock` at a fixed date, while the shared harness uses the default start. I need to check whether any of those tests depend on that instant. In that same harness the lambda captures `usage` by reference and moves it, which is fine because the lambda runs inside the constructor. Its draining and clearing of calls stays in the derived constructor. The lid-side harness's `posted(const char*)` goes away in favour of the shared `std::string` version.

The callers must change to match: the two harnesses derive from the new one, and the status bar test uses it directly, reading `h.clock` and `h.settings`. The header needs to include the settings, notification controller, hook event, session coordinator and fakes headers, plus `<algorithm>` for `count_if`. The tests that already exist are the check. They should behave exactly as before: the lid and idle assertion checks, the budget notices, and the status bar following evaluations and menu actions.